The 8-bit palette-index remap in this file runs its own per-pixel lookup loop. The same byte lookup is written by hand in other image operations too. Each copy is a separate loop to optimise and keep in step. This one should use the project's common byte lookup path, and its output must not change.

Today RemapIndices<8> walks every row and replaces each byte with lut[row[x]]. A sibling file has the same remap, plus a 24-bit contrast path that does the same thing over width * 3 bytes. A row-level helper, colour/byte_lut.h with lamina::colour::ApplyByteLut(row, count, lut), is coming in for all of them. I want this file to call it instead of keeping its own inner loop. That way any faster implementation behind the helper benefits every caller at once. I am not rewriting the loop in place here, because that would just add another copy to maintain.

The packed branch for B below 8 stays as it is, with its whole-byte table. Only the 8-bit path changes. I include the header and cast v.width to std::size_t, since the helper takes a byte count. Width is presumably never negative, but that is worth a quick check. A test should remap an 8-bit image, including odd widths and padded row strides, and compare it against a plain per-byte lookup.